Network-boot clients often ask for a file by a path that includes folders, such as "/boot.bin", "\pxe\boot.bin" or "a/b/boot.bin". The server refuses these as violations today, so such clients cannot boot from it. Such a request should be answered with the file of that last name in the served folder, for both reads and writes. The log should say which file stood for the requested path. Names with no file part, "." or "..", drive-relative names like "C:x.bin", and names with control characters must still be refused.

Today the request handling refuses any name that carries a separator. The test data reflects this: "/etc/passwd" and "\x.bin" both expect the access-violation reply, the same as "..", "x/..", "sub/" or a name with a newline or escape sequence. That is too strict for real clients. Boot ROMs and loaders commonly send a path, absolute in either the slash or backslash convention, even when the server only has a single flat folder to offer.

I will keep the served folder flat and never follow folders. Any leading folders, split on both '/' and '\', are dropped, and the existing name checks run on what remains. I could instead resolve the path under the served folder and allow subfolders. That would mean reasoning about "..", drive letters and links across several levels, and it is not what these clients need, since they expect the file at one place. Taking only the last component also means "/etc/passwd" becomes a lookup for "passwd" in the served folder, which ends in "file not found". "\..\secret.txt", "C:\secret.txt" and "sub/../../secret.txt" likewise only look for secret.txt in the served folder. That file lives outside it, so they get "file not found" too. "C:\boot\barrier.bin" reduces to barrier.bin and is served.

The edge cases matter here. A trailing separator, as in "sub/", "/pxe/" or a write to "sub\", leaves an empty last component and must still be refused. "x/.." and "\pxe\.." leave "..", which is refused as before. "C:x.bin" has no separator, so the drive-relative form reaches the component check unchanged and stays refused. Control characters and invalid UTF-8 stay refused. The refusal log line shows the name with the control character replaced by '?', and no raw \x01 may reach the log.

For the log, a request whose text differs from the bare name gets an extra line. It reads "Requested <name>, file in the served folder: <path>", with the name in its shown form. A plain "boot.bin" request adds no such line, so ordinary transfers stay quiet. Uploads follow the same mapping, so a PUT of "\pxe\boot.bin" overwrites boot.bin in the served folder and creates no folders. The completion messages keep naming the component, as in "Download complete: boot.bin" and "Upload complete: boot.bin (1502 bytes)".

In the existing request table, I move "/etc/passwd" out of the violation list and replace the "\x.bin" write row. In their place go read rows for the path shapes that now yield "file not found", plus one row for the served backslash path with a drive letter. A comment there will say that folders are dropped, not followed.

A new data-driven test walks each path shape through a real GET and PUT with a client. For "/boot.bin", "\pxe\boot.bin", "a/b/boot.bin" and "boot.bin" it checks that the downloaded bytes match and the upload replaces boot.bin with the sent content. It also checks that the mapping line appears exactly when the name had folders. For "", ".", "..", "/pxe/", "\pxe\.." and a name with \x01 it checks the "Unsafe file name refused" message and that boot.bin is unchanged. In every case the folder listing stays the same as before, and no \x01 shows up in the log.